On a high-DPI screen (scaling at 150% or 200%), the classroom seat map looks blurry next to the rest of the window. The names and face pictures appear soft or blocky because the map is drawn at one pixel per unit and then enlarged. The large picture that blinks when a seat is flashed has the same problem. The map should be as sharp as the surrounding controls at any scaling, with the same layout and sizes. A window moved to a screen with a different density should redraw sharply as well.

Today FitClassroomPicture makes a plain QImage of PictureWidth by the screen's height in Format_RGB32. It replaces the picture only when ui.imgClassroom->PictureSize() differs from that size. DrawClassroom fills that image white, translates by -top, and draws the teacher, the visible students and their names into it. The face bitmaps come from LoadFaceBitmap, and when no own face photo is used it returns icons from ui.ImageList or ui.ImageList_Large at their base size. On a screen with a device pixel ratio above 1, Qt shows all of this by scaling up a 1x image, which is why the map looks soft next to the native controls.

The cause is that the backing image has no density. The fix is to allocate the image at the widget's devicePixelRatioF() times its logical size and call setDevicePixelRatio on it. The painter then keeps working in map units, so every coordinate in DrawClassroom stays correct. I prefer this to scaling the painter by hand, because layout code such as StudentCenter, PictureCorner and StudentsWithin would otherwise need to know the ratio. One change follows from this: anything in DrawClassroom that read picture.size() or picture.height() as logical units now gets device pixels. Both the white fill and the StudentsWithin bound must use deviceIndependentSize(). For the same reason TPictureBox::PictureSize has to report the device-independent size. Otherwise the size comparison in FitClassroomPicture would fail on every redraw and the picture would be rebuilt each time. Its paintEvent must also map the exposed rectangle into source pixels using the picture's ratio. That comparison also needs a second condition: the picture's current devicePixelRatio must differ from the widget's. This covers a window moved between screens, where the logical size stays the same but the density changes.

Text becomes sharp without further work once the image is dense. Icons would not, because a 32x32 icon drawn into a 2x image is simply stretched. So LoadFaceBitmap gains a density parameter, defaulting to 1.0 so existing callers keep their behaviour. It passes that density to a new TImageList::Image(index, density), which renders the SVG resource at qRound(size_ * density) pixels with the ratio set. That list keeps a single dense cache, for one ratio at a time, and clears it when the ratio changes. It still calls the plain Image(index) first so the range check and missing-resource error stay the same. Density 1 returns the existing cached image, so 1x screens pay nothing extra.

Face photos from the store stay at their own resolution. I set SmoothPixmapTransform on the map painter so a photo enlarged onto a dense picture is filtered rather than blocky. TPictureBox gets the same hint, since other pictures it shows may have fewer pixels than the screen.

FlashSeat has to pass the picture's ratio too. Its large bitmap is blinked over the map, so it should match the map's density. It passes nullptr for the store listing because that call has none.

Edge cases to check are a fractional ratio such as 1.5, where the image size and qRound of the icon size must not leave gaps, and a ratio change between redraws. A test should draw the map with a device pixel ratio of 2 and pin down four things. The picture's pixel size is twice PictureSize. PictureSize still equals PictureWidth by the height. Icons come back with their ratio set and twice the pixels. A second fit at the same ratio does not replace the picture.